The item-removal tests are longer than they need to be. Removing trees and links and reporting what cannot be removed are split into two tests, each building its own scenario, and each file spends a line creating parent directories before writing. The race check unpacks its results through several assertions, and the immutable-file case checks a file inside a directory as well as a plain file, though the busy mount already covers a tree's failure. I want one compact test that still proves every removal outcome, so readers see the full behaviour in one place.

Right now there are two removal tests. The first removes a tree, a link to a directory, a dangling link, a file and a path through a link, and checks that the link targets outside are untouched. Then it takes a verdict on a real directory, swaps its parent for a link to outside, and expects captureItem to report raceDetected with the victim left in place. The second test builds a fresh FileOpsScenario, mounts a scratch file system under an item to get EBUSY with its text, and makes both a directory's file and a plain file immutable to expect EPERM for each.

The two tests share a theme: what removal does, and how it fails. Keeping them apart costs a second scenario setup and splits one story into two names. I plan to fold the failures into the first test, name it to cover trees, links, the swapped parent and failures, and extend the leading comment with the sentence about errno and text.

Most of the extra length is mechanical. Every file written under a new directory first gets its own directory-making call, so I use the helper that makes the parents and writes the file in one step, as the trash and restore tests around it are also starting to do. In the race part, the ASSERT_TRUE on has_value and on holds_alternative followed by std::get can shrink. I call value() on the policy and std::get on the verdict and the capture directly. If the variant holds the wrong thing, std::get throws and gtest reports the exception as a failure, so nothing is lost except a slightly plainer message. I make policy and verdict const since nothing changes them.

The immutable case needs care. Today it also locks a file inside a directory and removes the directory, expecting EPERM for the tree. That tests the same path as the busy mount point: a tree's error coming up through the walk. So I keep only the plain file, which checks a file's own errno, and note in a comment that the tree's errno is already covered by the mount. The check becomes a single onlyItem comparison against failed(EPERM, "Operation not permitted"), and I assert the locked file still exists rather than the one in the directory. The chattr call now quotes just that one path.

One edge case comes from merging. The GTEST_SKIP for file systems without the immutable attribute used to skip a test that held only failure checks. Now it sits in the last part of the merged test, after the trees, links, race and busy mount have all been checked. A skip there leaves those earlier expectations in force, and any that failed still fail the test. It must stay last, so I don't move anything after it. The "dir" directory the old second test created is no longer needed.

The test should still pin down that links are removed as links, that outside contents survive, that a swapped parent gives raceDetected without touching the victim, that a busy mount point fails with EBUSY and its text while the data stays, and that an immutable file fails with EPERM and stays. Nothing in the code under test changes. The other test files get the same tightening in parallel, and helper availability there probably needs a look.